The FTP benchmarks only measure downloads, and only against the curl command line. The session is logged in once outside the timed loop, so login cost is hidden, and nothing checks that the pages actually arrived whole. There is no upload measurement, no comparison with other common clients, and no way to see how the client behaves when every server answer is slightly delayed. I want 200-page download and upload rows, login included, next to Python's ftplib, wget, lftp and curl on the same server, with and without a small per-answer delay. Without them, a transfer-loop slowdown goes unnoticed.

Today `Download200PagesOneSession` connects and changes into "pages" once, before the loop, and each iteration only downloads the 200 pages into a fresh temp folder. A failed download calls `SkipWithError` but keeps looping. `CurlCommandLine200Pages` runs one curl process per iteration, with EPSV or PASV, and counts only the exit status. So the rows leave out the login, stop at downloads, and never confirm that 200 files of the page size landed. There is also no way to tell our wrapper's cost from libcurl's own transfer loop.

I'll open the session inside each timed round: a fresh `CurlFtpClient`, connect, change directory, then the transfers. A shared `rounds` helper runs the preparation with the timer paused and stops the row with the round's own error message instead of carrying on. After the last round, `countPages` counts the regular files of exactly `kPageSize` in the target folder. A silently truncated transfer then fails the row instead of posting a good time. Uploads need a writable server, so the local pyftpdlib gets the "elradfmw" permissions. Each upload round empties its own folder under "drop", so runs cannot see each other's files.

For delay I'll fork a Python script that serves the same root and holds each answer back. It prints "port N" on a pipe, and I poll that pipe with a timeout so a missing script can't hang the benchmark. `PR_SET_PDEATHSIG` kills the child if the benchmark dies. Rows take an "ms" argument, and `hostFor` picks the plain or the slow server, skipping with a message when the slow one did not start. I considered delaying on the client side everywhere instead. That would not show what ftplib or our loop does when answers really arrive late.

To separate our wrapper from libcurl, a raw row drives one easy handle through `runTransfer` for each RETR or STOR. I want to see a case where libcurl 7.88 names no socket while the server's answer is already waiting. So a "held" variant sleeps briefly in the debug callback after each outgoing header, which mimics a busy client. `LoopWaits` records per-iteration counts of waits, timer expiries and socket-less waits from `loopCounts()`, so the cause shows up next to the time.

The other tools run through `std::system`. If one is not installed, its row is skipped. lftp gets TLS disabled and fail-exit set. Every round opens 200 data connections, and each one then sits in TIME_WAIT for a minute, so I fix the iteration count at `kRounds` to keep loopback from running out of ports. The curl download row is fixed at one iteration because a round can take a minute or more. All rows use real time, because most of the work happens in other processes or waiting on sockets.

The wget, lftp and curl rows run only against the plain server. Only ours, the raw loop and ftplib get the delayed server. Separately, the `ClickInAHundredThousandLineFolder` benchmark must follow the window's constructor, which now takes a `RoundTrip` of platform, server and busy. After the change I'll run every row once to confirm the page count passes for downloads and uploads, and that a missing tool or a dead latency server skips its row cleanly instead of failing the whole run.